Some cameras, for example those streaming through ffmpeg's multipart muxer, send a server-push reply whose header names no boundary, yet the body still separates its parts with a delimiter line such as "--ffmpeg". For camera types with a fixed separator we then search only for that fixed separator. When the body uses a different one, frames are never cut where they should be. The boundary a body actually uses should be recognised from its first delimiter line, whether the body arrives whole or in small pieces. The type's own separator should keep working when the body does use it.

Today ScannerForReply gives a type whose separator is not taken from the reply only its own separator whenever the reply names no boundary. That is the same result as for JPEG-start types, the 110/111 login-block stream, or a named boundary equal to the type's own. A second separator is added only when the header names a different one. The header is the only source, so a body led by "--ffmpeg" is scanned for a separator it never contains. I want a second source: the first line of the body that starts with "--". I will learn it inside PushFrameScanner rather than in the reply parsing, because the body arrives in pieces and only the scanner sees each buffer as it grows. It is also better than falling back to JPEG-start mode, since the real delimiter cuts exactly where the body says.

The body search has to be careful. A line counts only if it is printable, ends within kMaxSeparatorLength, and is more than bare "--". Trailing blanks are dropped, and lines may end in either CRLF or a bare LF. Preamble lines and empty lines before the delimiter are skipped. The search stops at the first JPEG start, because a delimiter leads its part, and it also stops at a fixed reach of 1024 bytes. When the bytes so far cannot settle it, the answer is "unknown" and the search is tried again on the next Scan. Once the answer is "found" or "none", it must never change as more bytes arrive. If the learned boundary differs from the type's own, it becomes the second separator, and scanned_ goes back to 0 so that data already looked at is searched again for it. If it is the same as the type's own, nothing changes.

The tests should pin down a table of bodies covering each outcome, including the exact limits at the reach boundary. They should also cut a multi-part body at every offset inside the delimiters, including the first one, for a fixed-separator type with both a foreign delimiter and, probably, its own. The fuzz target should check that a found boundary is a real whole line of the body, and that a long enough body is never left undecided.